Asset files are loaded too loosely. If a file holds more bytes than its header says, the extra bytes are quietly ignored, even though a file like that is damaged. The read also has no limit on size and will open whatever sits in the file's place. The loader should reject any asset whose data length does not match its header and report the file as damaged. A single DOS end-of-file mark after the data is normal and must still be accepted.

ReadAssetData reads the whole file with ReadWholeFile and stops with a fatal error if the file is shorter than the 7-byte header or holds fewer data bytes than the header's length word. Any bytes beyond that length pass silently, and substr drops them. That is why a PAL.DAT with 800 bytes behind a 768 header loads today. The read has no bound at all. The host layer is dropping ReadWholeFile in favour of ReadFileAtMost, which refuses non-regular files and files over a limit and gives a reason. I'll switch to that and pass the asset's largest possible size: 7 + 65535 + 1, because the length is a 16-bit word and DOS tools may leave one 0x1A behind the data. A Missing or Refused result is fatal, with the reason attached to the file name.

I'll demand an exact match instead of only raising the lower bound. The data count must equal n. The one other case allowed is n+1 bytes where the last byte is 0x1A. Anything else is damaged, and the message states both the header length and the actual count. The returned slice stays the first n bytes, so the mark is never read. Tests should check four things: an exact file loads, a file with the mark loads and the byte after the data stays untouched, n+1 and n+2 bytes with no mark are fatal, and the fatal message text matches. The earlier test that had trailing bytes now needs an exact-size file.